The benchmark's cover-click measurement mixes two different things. Right after a file is downloaded, the library hasher starts working through the whole list and stores its batches on the window's thread. Those stores end up counted as "longest hold" while the cover is being shown, so the number blames the cover path for stalls it did not cause. The cover timing should reflect only showing the cover, with the click's own handling reported on its own line. The cost of the hasher's stored batches should also be measured and reported separately, so each regression can be traced to its source.

Right now showCover times the synchronous select() call with a QElapsedTimer and stores that as the starting longestHoldMs. It then spins, restarting the timer around each wait, until the pixmap's cacheKey changes or five seconds pass, and keeps the longest gap it sees. main runs this five times on the covered row and keeps the slowest figures. Just before that, AddDownloadedFile adds "Covered - Song.mp3", and that is when the hasher starts on the whole list. Its batches are written on the window's thread, so any of them can land inside the cover wait loop and inflate longestHoldMs. The reported hold is then a mix of cover work and hashing work, and the two cannot be told apart.

My fix is to pause the hasher through view.hasher().SetPaused(true) before the cover rounds. I then call processEvents with a 500 ms cap so that anything already queued drains first. The other options would be to subtract hasher time or to tag holds by their source, but the code gives no clean way to attribute a processEvents slice to one cause. Pausing is simpler and fits the intent better. I also want the click on its own, since the first hold is the selection handler's synchronous work. So CoverTiming gets a clickMs field, equal to the select() duration, and that value still seeds longestHoldMs so the existing meaning holds. Across rounds I keep the maximum clickMs next to the other maxima, and the summary printf reports it in brackets after the longest hold.

The hasher still needs its own number. After the cover rounds and the removal of the test file, I connect to LibraryHasher::Hashed with a counter and unpause. Then for three seconds I loop over processEvents, timing each call. A call only counts toward longestBatchMs if the counter moved during it, so idle spins and unrelated events never win. A new line prints how many batches arrived and the longest hold. This treats one Hashed emission as one stored batch. That is probably right, but I should check whether Hashed fires once per batch or once per file. If it fires per file, the count label means something else, but the hold is still the processEvents slice that contained at least one store, which is what matters.

There are edge cases. If the hasher finishes before three seconds, the loop keeps spinning with nothing happening, and that is harmless. If it sends nothing, batches stays 0 and longestBatchMs prints 0.0, which is honest. One processEvents call might deliver several batches, and then the hold covers all of them. That is acceptable, because the window really was blocked that long. Pausing must not drop work that was in flight. Whether SetPaused finishes a batch already started or holds it back still needs a look, and the 500 ms drain is there to absorb it either way. Deleting the file while the hasher is paused could make a later batch hit a missing file. The hasher should tolerate that, but it is worth checking.

What the benchmark should pin down: cover longest-hold figures that contain no hashing time, a separate click figure, and a hasher batch hold figure that can be compared against one frame. Nothing else in the program has to change. The LibraryHasher pause API and the hasher() accessor need to exist on the view, which probably comes from other changes.